A cable length label on the scheme can end up drawn or picked wrongly when it sits inside a group of items. The scene skips a whole group wherever the group's rectangle is not painted or looked at. So when a label's text grows, whether set from the panel or typed in, and reaches past that rectangle, the part outside can go undrawn or fail to respond to the mouse. Every label should stay inside the rectangle of each group it belongs to, whatever text it holds. The label's size should also not be worked out again every time the scene asks for it.

Today CableLengthItem keeps only its text and font until someone edits it, and only then builds a real text document. Until then, boundingRect works out the rectangle from QFontMetricsF on every call: the text's horizontal advance and the font height, each plus twice documentMargin. The scene asks for that rectangle far more often than the text changes, so this is wasted work. The bigger problem is that nothing tells the enclosing block that the label changed size. Labels probably sit inside a SceneBlock now, so the scene stays with few top-level items. The block's rectangle then goes stale, and the scene may skip parts of the label.

I'll add measureText, which caches the one-line rectangle in a new m_textRect and calls SceneBlock::itemResized(this). I call it from the constructor, setPlainText and setFont. boundingRect then returns either the document's rectangle or m_textRect. Once the document exists, the text grows as the user types. So in ensureDocument I connect the layout's documentSizeChanged signal to SceneBlock::itemResized, and I call it once right away, because switching to the document can change the rectangle on its own. I'd rather hook the layout signal than override keyPress handling, since it catches every path that reflows the text. I still need to check that itemResized copes with an item that has no parent block yet, as in the constructor call. I also need to check that it copes with measureText notifying before m_textRect is updated. That order is probably fine if the block reads the rectangle later, but it needs a look.

A test should walk every item in the scene and check that its scene bounding rectangle lies within that of each ancestor, skipping null rectangles. It should cover both a length set from the panel and one typed into the label.